The benchmark's description of a generated host is called a "spec". It only gives the size and layout of the synthetic EPD tables (line count, mean lines per invoice, seed, compression level, waiting invoices), so the word is misleading. It should read as the host's shape, everywhere it is used, with no change in behaviour.

Right now the header declares a HostSpec struct with lines, mean_lines and seed. GenerateHost and Describe take it as `spec`, and the comments speak of "the same spec" giving the same bytes and of reusing a directory whose spec is unchanged. The struct does not specify the export being benchmarked. It only fixes the dimensions of the generated tables, so I want the name to say that: HostShape, with the parameters and comments changed to `shape`. Only the type name and wording change. The fields stay, and so does the Describe output string, which still ends in "format=3". That matters because the cached host.txt is matched by that description, and directories generated earlier must still be reused.

The generator implementation also has to follow: Describe, GenerateHost, the invoice size loop and the probe adjustment. So does the bench driver: the Options member, PrepareHost, Parse for --lines, --mean-lines, --waiting and --seed, --smoke, and the header comment about reuse. Other users of HostSpec still need a look. A test should confirm that Describe for a default shape returns the same string as before and that --smoke still builds a 4000-line host with 30 waiting.